The input tests spend two separate tests on one lifecycle. One checks that every code reads its key and that a click is the first frame a button is down. The other checks that no code exists before the first update and that 10 and 12 are never codes. I want these in a single test that follows Input from before its first update, through the key cases, to the codes that are never valid. Nothing they check now should be lost.

Right now `CodesExistFromTheFirstUpdateAndTenNever` uses the same `InputTest` fixture. It asserts that `GetState(MouseLeftHeld)` dies with "Assertion in VEDebug.cpp line 35: invalid unordered_map<K, T> key", calls `Input::Get().Update()` once by hand, and then asserts that 10 and 12 die with the same message. That one `Update` only repeats what the case loop in the other test already does, since that loop probably updates Input before it reads each code. So I'm folding both into one test, renamed `CodesExistFromTheFirstUpdateEachReadsItsKeyAndAClickIsTheFirstFrameDown`.

Order matters here. The absence check has to run first, before anything updates Input, or it stops showing that codes appear only on the first update. This relies on the fixture starting each test with a fresh Input, which is probably its job but is worth confirming. The checks for 10 and 12 go after the loop. There the valid codes clearly exist, so a failure for 10 or 12 can only mean those codes are invalid, not that nothing has updated yet. That also lets me drop the explicit `Update`. I'll add a comment noting that ten is no code and nothing past eleven is either, since 11 is still valid. The expected message string moves into the merged test unchanged.